Vertical axis titles such as "Pressure [bar]" on the monitoring and report charts get cut off with "..." when the plot area is too short to hold them. The whole title, or at least its unit, should stay readable. A title that does not fit should wrap the unit onto a second line, shrink a little, and only as a last resort shorten the name.

Right now each axis gets its title as plain text in a 13-pixel font, and the chart elides it to fit the plot's height. That length also shrinks when the labels are narrower than "...". With one-digit labels, a title can be cut even though its axis was wide enough. I'll declare a pure rule in this header, next to the other diagram rules. It takes the title, the font, the available length and a smallest pixel size, and returns HTML plus the pixel size to use. Order of attempts: whole on one row; then name over unit from the font's size down to `kleinste`; then name shortened at that size, with the unit always whole. Measuring has to match how the chart measures, through a text document; the rule takes a `QFont`, so it needs the `QFont` include here.

Keeping this a function of strings and fonts makes it testable without building a chart. Callers do have to run it after layout. Before the first layout the length is zero, and the rule must then return the escaped title unchanged. Separately, I'll pad the labels' outer side with "&nbsp;&nbsp;" to get back the room the chart takes away. Tests should pin the one-row case, the two-row split at " [", shrinking down to the floor, and a title without a unit.